The test that constructor failures leave no registration behind only uses a made-up owner that attaches a change listener and a block listener and then throws. It shows the scoped registration helpers clean up after themselves. It does not show that the real main panel (GrooveUI) and the plugin window (TactwrightEditor) use them so that a failure after registering leaves nothing behind. A panel or window that fails part-way through construction could keep receiving processor broadcasts or block messages through a dangling registration, so the guarantee should be checked on the real classes.

Today the test builds a local Owner inside an EXPECT_THROW. Owner attaches a ScopedChangeListener and a ScopedBlockMessageListener to a Recorder and then throws. Afterwards the test sends a synchronous change message, creates a grouped block over steps 0 and 1, pumps messages, and expects both counters to stay at zero. That covers the helpers but not how the real classes use them. If GrooveUI or TactwrightEditor registered through a raw call, or registered from a member constructed in a way the helpers cannot unwind, this test would still pass.

So I want GrooveUI and TactwrightEditor themselves to throw after they have registered. I don't want to add test-only failure switches to either class, so I will use seams that already exist. For the panel, the active-steps slider is wired up right before the panel registers with the processor, and the first layout comes after that. A LookAndFeel_V4 subclass can throw from getSliderLayout, but only for an ActiveStepsSlider whose onStepCountChanged is already set. That check keeps the throw from happening too early, before any registration exists, which would make the test pass for the wrong reason. For the window, the first display refresh reads the clock of the shared RefreshThrottle::forGrooveDisplay(). Installing a clock that throws makes the editor fail after both it and its inner panel have registered.

For the check I will use trace output rather than counters, because the real listeners already report themselves. A helper can capture the output of a synchronous broadcast, an asynchronous one, and a new grouped block over two steps, then pump messages. After the panel fails, the trace must not contain "GrooveUI::changeListenerCallback triggered", and it must contain "WARNING: No block message listener registered!". That warning shows the block slot was emptied, not just that nobody happened to answer. After the window fails, the same checks apply. The trace must also not contain "=== PROCESSOR CHANGE NOTIFICATION ===", which is probably what the editor's own listener prints. I'm adding the asynchronous sendChangeMessage because a registration that only the async path would reach should fail the test too.

There are some edge cases. The default look-and-feel must be set back to nullptr before the failing one goes out of scope, so I'll put the panel case in its own block. The throttle is a shared instance, so I'll reset it before installing the throwing clock. Probably that way the first refresh really does read the clock instead of being throttled on leftover state. Afterwards I'll set the clock back to nullptr and reset again, so later tests see a clean throttle. The second round creates its block from step 4 instead of step 0, so it doesn't reuse the steps of the block from the first round.

I'll rename the test to say that a panel or window whose constructor throws leaves no registration behind. Both helpers go in an anonymous namespace next to it. The test needs std::runtime_error available, and it needs access to ActiveStepsSlider, GrooveUI, TactwrightEditor and RefreshThrottle in this file, so the includes still need a look.

If the real classes fail this test, the fix belongs in how they hold their registrations, not in the test. I'll still need to check whether both classes register only through the scoped helpers, and whether those helpers are members that are already constructed when the throw happens.